Rolling back an update has three gaps. If the update run itself was cut off after keeping a file's copy but before replacing it, the file is still the old one, and the rollback refuses as if someone had changed it. When it is not resuming, it accepts only the post-update state. Retention cleanup can delete the folder of an update whose rollback was interrupted, losing the copies and journal needed to finish it. And a resumed rollback never tells the user it is finishing an interrupted one. All three should be fixed.

Today checkFiles accepts a target file if it is as the update left it (`afterSha256`, or absent for an added file). It also accepts the pre-update state, but only when `p.resuming` is set, meaning the journal exists. A run cut off between keeping a copy and renaming the new file into place leaves the target equal to `f.sha256` with no journal, so we refuse wrongly. Being as it was before is fine whether or not we are resuming, so I drop the `p.resuming` condition. I also drop the added-file branch of that check, since "added and now empty" is already covered by `asLeft`. That leaves `asBefore` as simply `!f.added && now == f.sha256`. Anything else is still refused with the same message.

The second gap is retention. removeOldFolders keeps only the newest retention() stamped folders and deletes the rest. It knows nothing about the rollback journal, because the journal's name lives as `kJournal` in the rollback header. I move that name into the kept-files namespace as `kRollbackJournal` and switch saveJournal, plan and apply to use it. Then removeOldFolders can skip any folder that still holds the journal, and its header comment should say so. Exempting the folder, rather than refusing to clean up at all, keeps the rest of the retention working. A skipped folder is probably cleaned up on a later run once apply removes the journal.

For the user, describe adds a line noting that the rollback concludes an interrupted one whenever `p.resuming` is set. Tests should pin down two things. First, a folder older than the retained ones but holding `desfazendo.json` survives cleanup, while the retained-folder list, filtered so it excludes that folder, stays as expected. Second, a resumed rollback's output contains "conclui o retorno interrompido".